The test that checks a save waits for a lock on a close-on-exec descriptor has its own timing loop: a fixed 10-second wall-clock deadline and a busy yield. On slow or loaded machines its time-out should be adjustable like the rest of the suite's waits.

Right now the test starts a saver thread and then spins on std::this_thread::yield until FlagsOfDescriptorOf returns a non-negative value or a steady_clock deadline 10 seconds out passes. That is one of several hand-rolled waiting loops across the tests, each with its own counter or clock arithmetic and its own sleep or yield. Another test file already has a PollUntil template in an anonymous namespace that polls with a short sleep. I am moving that into a shared timing header so every wait goes through one place, where the time-outs can probably be scaled. This test then uses that shared poll instead of its own chrono code, so the chrono include can go.

The predicate has to keep assigning flags as a side effect, because later code reads it. The poll's result is discarded, as before: on a time-out flags stays negative and the test's later checks report the failure. Polling will probably sleep between tries rather than yield, which is fine for a 10-second budget. Each other caller that has its own loop needs the same conversion.